The encoder can only watermark a block in a single call, where the envelope from the predictors and the chip modulation are done together. So the costly predictor work cannot run on another thread than the modulation. Callers need to run the two halves apart, block by block. The output must stay exactly the same as today.

Today encoder_process runs predictor_envelope into the channel's own envelope buffer and then calls modulate. modulate reads that buffer from the channel itself. encoder_process_channels does the same across channels, pairing predictors through predictor_envelope_pair. Because the envelope lives inside the channel and modulate fetches it there, the predictor work and the modulation are tied together. A pipelined caller, probably the new pipeline that replaces the read-ahead code in the program, cannot overlap them.

I split the header into two entry points. encoder_envelope_channels only reads the blocks and writes envelopes into caller buffers. encoder_modulate takes an envelope span and adds the chips in place. It returns the same begun count, or -1, as encoder_process. Internally, modulate takes an envelope pointer, and the pairing loop becomes a shared template. The chip waveform becomes shared behind a pointer, so the tests' indexing has to change with it.

One edge case is a call cut into parts. A part that is not last_of_call has to continue into the next part. If every part instead ends a call, the envelope's level gets rounded at each cut and the floats differ. The test should check that parts of a second match encoder_process bit for bit, for one channel and for two. It should also check that parts which each end a call give different floats.